Each resize method is named and described in several places that must be kept in agreement by hand: the option-list table, the switch that picks which parameter a method takes, and the tools' kernel-name list. Adding or renaming a method means editing all of them, and they can quietly drift apart. The mode table should be the single source for all of this.

Right now ResizeModeTable carries only a HasParam flag, so ResizeModeDescriptor knows whether to print a number but not which option the number comes from. ModeParam answers that with its own switch over mode codes (Lanczos and BlackmanSinc take the radius, Bicubic the sharpness, Gaussian the blur). KernelMode in the tools keeps a separate pair list of lower-case names. Three places therefore describe the same nine methods. I will replace the flag with an enum that names the source option (None, Radius, Sharp or Blur) and add a lower-case tool name to each entry. ModeParam then switches on that enum, and ResizeModeDescriptor tests it against None. KernelMode matches either the tool name or the descriptor's prefix before '%', lower-cased, so "average" and "blackmansinc" still parse.

Unknown codes still need to give 0. FindResizeMode returns null for them, and ModeParam should fall through to None in that case. The table initialisers change shape, so every entry has to be rewritten, and the field order follows the new struct. A test should check, for every code and for the invalid codes 0 and 10, both the parameter picked from distinct radius, sharpness and blur values and the resulting descriptor. It should also check that each code appears exactly once and that the tool names are distinct.